When a micro index image is parsed, each record's download file name is not checked to make sure it ends within its field. Only the record's key name is checked. Decoding a single resource record already checks both names. A micro index with an unterminated file name is therefore accepted, and that file name later becomes part of a download address. Parsing a micro index should reject such records with the same corruption report that other bad records get. The unused resource-record naming helper can also be dropped while this area is being tidied.

ParseImage is a template shared by the pack index and the micro index. For each record it copies the bytes out and XORs them with kRecordKey. It then checks termination by reinterpreting the record as a PackIndexRecord and calling NameTerminated on its name. For a MicroIndexRecord, that cast reaches only the leading record's name, probably because the nested PackIndexRecord sits first. The fileName field is never looked at. DecodeResourceRecord, which handles a single downloaded record, checks both record.name and fileName. So the two ways of reading the same kind of record disagree, and the index path is the weaker one.

I want one place that knows which names each record type carries. A pair of overloads named NamesTerminated, one per record type, does that. The PackIndexRecord overload checks name. The MicroIndexRecord overload checks both the nested name and fileName. The template then calls NamesTerminated(record) and the reinterpret_cast goes away. DecodeResourceRecord uses the same overload, so both readers apply the same rule and a future field only needs adding once. I could instead specialise ParseImage or pass a predicate in, but overload resolution on the record type is smaller and keeps the loop identical for both kinds.

While I'm in ParseImage, I'll fold the two length checks into one. Right now a malformed length and a count mismatch each emit the same two reports, 文件可能已经被损坏 and 数据有问题, in separate blocks. I'll compute whether the length is a header plus a whole number of records. The header is copied only in that case, and a single branch rejects either a bad length or a count that doesn't match. The reports and the false return stay as they are. The header is still never read when the image is too short.

ResourceRecordName seems to have no callers left. I still need to confirm that across the project before deleting it, its header declaration, and its two Names tests. The header comments on NewIndexName and NewDataName then only need realigning. For the new behaviour, the format test should build a one-record micro image with AppendIndexHeader and AppendMaskedRecord. With a short key name and fileName such as "b.res", ParseMicroIndexImage should accept it. After filling fileName entirely with a non-zero byte, the same image must be rejected, and the existing corruption report should be raised. That pins down that the index path now checks the download name, not just the key.